The account connection test in the settings dialog checks only the login and whether the server offers the sync application, and does not record the server's operating system. It should run the same account test used elsewhere and, when that test passes, leave the server OS stored in the account settings, so that saved accounts are complete and checked consistently.

Right now `testConnection` does the login and the sync application check and returns the error text, or empty when both pass. `checkFields` hands it account settings that lack "os". `getServerOS` (empty on any failure) and `isSyncAppInstalled` are free helpers that take a logged-in connector. Because the dialog's test never fills in "os", an account saved from the dialog probably differs from one checked elsewhere. I want `testConnection` to run the shared account test and set "os" only when that test passes. Reusing the two helpers as the steps of that shared test is better than writing a second check inside the dialog that could drift from it. The header comments need to be updated to say so.

The main edge case is an empty result from `getServerOS`. It has to count as a failure that returns an error text and leaves "os" unset, not as a pass that stores an empty value. The implementation, and any other caller of the shared test, still needs checking against this.

A test should cover both outcomes. On success, the result is empty and "os" holds the server's name. On a failed login, an empty OS, or a missing sync application, the error text is non-empty and "os" is absent.